When the tag elements select their features side by side, nothing of an element is finished until every element's selection has ended. Its log, its failure, its feature placement and its training error all wait. Finished work sits idle behind the slowest element, progress output comes in one burst at the end, and a failing element does not stop the others from starting new elements. Elements should be finished, in element order, as soon as their selection and all earlier ones have ended. A failure should stop further elements from being taken. The model, the logs and the errors must stay exactly what one sequential run would produce.

Today SelectSideBySide builds one SelectionWork per tag element and gives element t the candidate entry ilFirstFree + t, right after the used part of the feature area. A Run lambda pulls elements in rgtOrder (largest clErrTagElem first) from an atomic counter and runs SelectFeatures. It records any exception and then releases the per-element buffers. The jthreads are joined, and only then does a loop over t from 0 to cTE finish each element: it flushes the log, rethrows or reports the failure, places the features from stage.rgfd starting at m.clFeatureAreaUsed, chains class lines, calls EndOfTagElem, and reports ElementDone. This finishing cannot start earlier, because the features of element 0 are written from clFeatureAreaUsed upward. That is exactly where the candidates of the still-running elements stand.

So the blocker is where the candidate entries sit. I will move them to the tail of the area, at ilSlotFirst = AreaEnd(m) - cTE, with element t at ilSlotFirst + t. stage.clFree stays AreaEnd(m) - ilFirstFree, so each element still sees the same free room it did before, and selection itself should not change. The finishing body becomes a Finish(t) lambda that returns 0 or the failure code, which keeps its sequential semantics intact.

Next I need to know when an element is done. I will add rgfDone and cDone under a mutex with a condition variable, and Select sets them once an element's buffers are released. FinishReady walks tFinish forward in element order, never in rgtOrder, because the result must match one run. It stops at the first element whose selection has not ended. There is one more catch: if placing that element's features would pass ilSlotFirst, it would overwrite candidates still in use. In that case it waits until cDone == cTE before going on. With fWait it blocks on the condition variable. Without it, it returns and tries again later. I considered a dedicated finisher thread, but letting the main thread select elements and call FinishReady(false) after each one is simpler. It also keeps model mutation on one thread. After its loop the main thread calls FinishReady(true) to finish the rest.

Failure is the delicate edge. If Finish returns a positive code, the function returns at once while workers may still be running SelectFeatures. A guard object whose destructor sets fStop is declared after rgthread, so it is destroyed first. Workers then stop taking new elements, and the jthreads join when rgthread is destroyed. Elements already in flight still complete. Their candidate entries sit at the tail, which finished elements do not reach until everything has ended, so there is no clash. Exceptions captured in rgresult still surface through Finish in element order.

The final cleanup also has to change. It used to clear rgclCntTagElemGivenFeature from clFeatureAreaUsed up to ilFirstFree + cTE. Now the candidate entries are the tail, so it should clear from max(clFeatureAreaUsed, ilSlotFirst) to AreaEnd(m). Features that spilled into that tail are then kept. I still need to check whether Finish's "area full at the first candidate" logic, or SelectFeatures itself, assumes the candidate slot follows the used area. The slot index now differs, so any such assumption would break.

Tests should pin down that the model, the logs and the training errors are identical to a single-thread run, including at cThreads of 1 and above cTE. They should also cover a case where the features overrun into the candidate tail and the area ends up full. They should cover an element that fails early, checking that its failure code is returned, that no further elements start, and that the threads still join cleanly.